The terminal status line strips the "(&D)" mnemonic from a button caption such as "걸기(&D)", but only the dialer can do this. Other terminal prompts, like file questions with choices and check boxes, need the same clean caption. A caption with a line break also splits the one-line status line.

Today the dialer's status line builds its key hints with a file-local `withoutMnemonic`. It finds "(&" and erases four bytes, so "걸기(&D)" becomes "걸기". Nothing else turns newlines into spaces, so a multi-line caption from `StartButtonText()` could break the single status row. The terminal prompt host is about to ask file questions, numbered choices and yes/no check boxes on that same status line. Those labels probably carry the same Windows-style mnemonics. Copying the helper again would let the copies drift apart, so I'm moving it next to `DisplayWidth` and `FitToWidth` as `WithoutMnemonic`. There it also replaces each '\n' with a space.

In the dialer I delete the local function and call the shared one, and I still need to check the other callers that should use it. The four-byte erase assumes a single ASCII mnemonic letter plus the closing parenthesis. `erase` clamps a count that runs past the end, so a truncated "(&" at the end of a caption does not overrun. A test should check three cases: "걸기(&D)" gives "걸기", a caption without a mnemonic comes back unchanged, and an embedded newline turns into a space.